The Spanish text table has no strings for the new year span, the year-before comparison, the statistics of what is in view, or going to a date. Spanish users would get missing or wrong texts there. Spanish wording is needed, matching the other languages.

The text enum gains sixteen entries after TxtMsgNotSettingsFile and before TextEntryCount. They run from TxtSpan1Year through TxtGoToDate. SpanishTexts is a TTextRowData filled by position, so it must have one string per entry, in the same order. Today it ends at TxtMsgNotSettingsFile, so it is short by sixteen rows. The German, French, Italian and Portuguese tables get the same rows, and I follow their order and their comment-tag style.

For the wording, TxtChannel becomes "Medición", like the Portuguese, because it names a measured value and not a channel. TxtMinimumAt and TxtMaximumAt take "a las" because they come before a time. TxtGoToDate keeps the ellipsis character the other tables use. Any other language tables and an English base table probably need the same rows too, which I still need to check. A test should confirm that every table has exactly TextEntryCount entries and that the last one is the go-to-date text.